The limit on buffered EPG channels is checked against the channel count of whatever service type is current. Counting on a radio channel or under the display limit can wrongly lower it, and the next save then drops events for most TV channels. The limit should always be checked against the receiver's TV channel count.

CountChannels asks TAP_Channel_GetTotalNum for the TV and radio totals and stores only the current type's count in _maxSvcNum. That count can be lowered further by the channel-count limit. Check_Settings clamps settings.buffered_channels to _maxSvcNum, so a check made while a radio channel is showing drops the buffered count to the radio total. The settings editor works around this with its own static tv_channel_count() helper, which calls the firmware again. I want one shared global, tv_channel_count, filled by CountChannels next to _maxSvcNum and declared extern in the header. Check_Settings then clamps against it, and the editor's row_range uses the same global in place of its helper, so the two agree.

One edge case: the value is only as fresh as the last CountChannels call. So it must be called before Check_Settings and before the editor opens, which still needs a look. I am also adding countdown_tick, which the key window will need. A test should check that on a radio channel a buffered count above the radio total but within the TV total stays as it is.